JPEG XL pictures with more than 8 bits per sample, or marked PQ or HLG, come out poorly. Today the decoder writes 8-bit rows and the display conversion runs on those afterwards, so deep pictures lose precision before their colours are converted. Only lossy (XYB) PQ/HLG pictures get tone-mapped, by libjxl; lossless ones arrive still PQ- or HLG-encoded. Deep pictures should keep their precision until they reach the display's colours, and every PQ or HLG picture, lossless included, should be tone-mapped to SDR. The picture info should say when a picture was handled this way.

At present DecodeRows asks libjxl for 8-bit rows in the space Profile() describes, and the caller then runs ConvertColours from that profile to the display's. For a lossy picture whose original space is not display-referred, ReadInfo asks for sRGB, and for PQ or HLG it also sets an intensity target of 255 so that libjxl tone-maps. That path only exists when uses_original_profile is false. A lossless PQ picture keeps its original encoding and no tone-mapping happens. A 16-bit picture is rounded to 8 bits before the conversion to the display, so that conversion works on coarse levels.

I want to mark a picture deep when its bits_per_sample is over 8 or its described transfer is PQ or HLG. DecodeRows would then take 16-bit samples from libjxl and convert them to the display profile it is given, tone-mapping PQ and HLG itself, before it writes the 8-bit rows. I prefer this to widening libjxl's intensity-target trick, because that trick never touches lossless pictures and the 8-bit rounding would still come first. For HDR pictures I stop asking libjxl for sRGB. Profile() then describes their own primaries on the sRGB curve. So I need the H.273 primaries code: sRGB is 1, BT.2100 is 9, P3 is 11 with the DCI white and 12 otherwise, and custom primaries count as unspecified (2). The shared CICP colour code probably supplies the tone curve and profile building. I keep the resolved thread count in the session so the conversion can probably use the same number of workers. The only caller must skip ConvertColours when info.deep is set and pass the display profile through, since an empty profile means sRGB.

A test should build a 16-bit grey PNG, once plain and once marked PQ in BT.2100, and decode it losslessly. It should check that deep is set. Each channel should be within one level of the 8-bit rounding of the sample, or of the PQ value tone-mapped and sRGB-encoded. Grey keeps the primaries conversion from shifting levels.